Revealing an object whose catalogue entry carries only the placeholder magnitude can raise the magnitude limit that is saved with the view. Only the search path guards against it, and it does so itself. Any caller of RevealObject should leave the limit as it was for a placeholder, and the object should still be shown by its marker.

Today ShowObject works around RevealObject. It saves view.magnitudeLimit first, calls RevealObject with the object's magnitude, and if IsPlaceholderMagnitude is true it writes the saved limit back. RevealObject itself only refuses a limit that is not finite. A placeholder magnitude is finite, so any other caller would have the limit raised to floor(placeholder) + 1. The rule lives in the wrong place. I am moving it into RevealObject: the limit is raised only when it is finite, the magnitude is not the placeholder, and the new limit exceeds the current one. The zoom is still raised to kRevealZoom either way.

ShowObject then drops its save-and-restore and passes the magnitude straight to RevealObject. The navigation source needs the SkyRecords header for IsPlaceholderMagnitude. The header comment should state the placeholder rule. The existing damaged-object test should also reveal kPlaceholderMagnitude and still expect a limit of 4.0 and a zoom of 3.0.